When the interface language is set to Chinese, the track figures strip in the track view still shows English text: the "whole track" title, the figure names such as length, and the explanatory note about what counts as moving and as climbing. The strip should follow the chosen interface language like the rest of the UI, so Chinese users can read their track summary.

The figures strip, with its title, per-figure name labels and the note under them, is built by the page script. It probably sets those texts from fixed English strings, while the figure values come from data the app passes in. Of the strip's text, the existing drag test only reads the `.tk-figure-value` elements, so nothing checks which language the labels are in. I want the labels to come from the same translation source the app already uses for its interface language, passed to the page with the figures or alongside them, and not from a second hand-kept table inside the script. The note contains the moving-speed and climbing thresholds. The translated version should build it from the real values (1.8 km/h and 5 m) and not hard-code the numbers in each language. That way changing a threshold cannot leave one language showing a stale number.

The test sets the language setting to index 1, which is probably Chinese, then starts the app and shows the first demo track. It waits for `tkPage.figures` to exist. Then it checks three things: that `figuresTitle` reads 全程, that the first `.tk-figure-name` reads 长度, and that `figuresNote` reads the full Chinese sentence with both thresholds. That covers a static title, a per-figure label and an interpolated sentence. While here, I also tidy the formatting of the earlier `evaluate` call.